The history reader drops bad data without saying so. Answers dated after today or before the log's first test, lines the trainer never writes, and damaged statistics records all vanish. A statistics file that exists but cannot be read looks the same as a missing one.

The exam estimate ignores how little a short history tells, and "consolidated" ignores the model's own error. Fitting to the user's history waits for many answers. The user also gets no pointer to what to study next.

All of this should be reported or fixed, so that the figures can be trusted and the next step is clear.

Today the memory header gives each question a `cMemoriaQuesito` with its state, a count of answers and `dDaStatistiche` for questions known only from the counts. `cStorico` exposes the due/known queries and one reader flag, `bRegistroMancante`. So the only thing a caller learns about reading is whether the log was missing. `AdattaParametri` fits the weights by plain log-loss minimisation and keeps `base` while fewer than `nMinimo` = 1000 answers can be predicted. Most users never reach that, so they run on defaults.

For the reading report I want one plain struct, `cLettura`, that the reader fills and the windows and command line print. It holds the state of the log and of the statistics file, using the file-state enum from the logging header, so I need to include it here. It also counts future-dated answers, answers dated before the first test, unreadable lines and damaged statistics records. `Illeggibile()` is true only for NonRegolare or NonLeggibile on either file. A missing file is an ordinary first run, not an error, so Mancante is left out. I keep `bRegistroMancante` beside it for now rather than break its callers.

For the next-step advice I need two more facts per question: how many answers were right (`nEsatte`) and whether the very last one was right (`bUltimaEsatta`). Both are set while replaying events. `DaRiprendere` then means the question was answered, its last day is today and its last answer was wrong. When a set-back clock makes an answer join the open day, it still updates `bUltimaEsatta`, which is what I want. I also add a recall probability without the guess floor, which returns -1 for a never-answered question. `risposteGiorno` records the pace of study, and `SimulaRisposta` lets projections advance a question with the model's own expected outcome. That needs an expected-value update in the model. A question known only from the counts loses its `dDaStatistiche` once simulated, and out-of-range codes are ignored.

For honesty about uncertainty I considered storing a variance per question, but the model has no such state. Two scalars are enough. `IncertezzaConoscenza` is the standard error of the unseen-question prior, taken from a Beta posterior over first answers and scaled out of the guess floor; it returns 0 when guessing is certain. `IncertezzaModello` gives the log-odds error of predictions: a fixed residual plus a fit error that shrinks with the number of predicted answers. `Consolidata` then asks for recall a week ahead at the target with 90% confidence, not at the point estimate. Alongside this I lower the prior weight `kPesoPredefinito` to 10 and let the first-answer estimate floor at 0 rather than 0.02.

Simply dropping `nMinimo` to 100 would overfit a few hundred answers. So I add a normal prior on each weight's logarithm, with a factor of 2 as one standard deviation, which pulls the fit toward `base` while data are thin. With that in place, 100 is a reasonable threshold.

Elsewhere, the reader overloads need to take `nOggi` and a statistics path, and a text function has to render `cLettura`. The mastery figures gain per-topic right counts and the next-step fields. The review sorter's ordering changes, so the existing padronanza test should check the relative order instead: Geografia's failed questions before Storia's known ones, with four still due. New tests should cover `DaRiprendere` on same-day wrong versus right answers, `Illeggibile` for each state, `IncertezzaModello` falling with more predictions, and that out-of-range codes are ignored by `SimulaRisposta`.